When someone closes the main window while a long photo step is still running, nothing tells them that the window is waiting to close. The status box should say, and keep saying, that Glimora closes once the current photo is done. Without that, the close looks ignored.

Today StatusBox has one text label and a row of segments that the timer animates. showStatus fills in the text, and hideStatus stops the timer, hides the segments and hides the box. No state says that a close is pending. I want a second, centred label under the text, named closingNotice so the style sheet can reach it and hidden at first. A new showClosingNotice makes that label visible and resizes the box. If the box is already up, the running status text stays as it is. If the box is hidden, it sets a fallback line, "Finishing the current photo...", shows the box and starts the timer only if it is not already running.

A separate label is better than rewriting text_, because a later showStatus would overwrite a rewritten text_. The header comment says the notice stays for as long as the box lives, so nothing turns it off again. For tests I'm adding a text() accessor that joins the two lines with a newline. It uses isVisibleTo(this), so the answer does not depend on whether the box itself is on screen. The main window still needs to call this on a close during a step. A test should check the combined text and that the box shows after a close while busy.